When the program sits in a folder whose name contains a backslash, its own folder is worked out wrongly, so data.ini is read from a different folder and the data path comes out wrong. The program's folder should be exactly the one the system reports.

The archive setup reads data.ini from Base::AppDir and builds Data::DataPath from its DataPath entry. AppDir is probably derived from the program's path the way the game reads paths, treating "\\" as a separator or turning it into "/". On a system where only "/" separates folders, a folder named "g\x" then becomes "g/x", and the wrong data.ini is read. I want the folder cut only at the system's own separator, so that everything after the last "/" is dropped and a backslash stays part of the name. I'll put that derivation in a small function, Base::ProgramFolder, so startup and a test share it instead of patching the string handling wherever AppDir is set.

The rest of the data path handling stays in the game's form: the resolved DataPath still ends in "\\". Any other code that sets AppDir still needs a look so it goes through the same function. The test should write two data.ini files, one under "g\\x/" and a decoy under "g/x/". It should check that AppDir is "g\\x/" with its trailing "/", and that DataPath comes from the right file, resolving to "g\\x/own\\".